Some HLSL register annotations are accepted by Direct3D's compiler but used for nothing, and our path through glslang treats them as real placements. The first is a profile with an offset in brackets, as in `register(ps[5], c1)`. The second is a b register that names no number, such as `register(banana)` or `register(b0manymanyletters)`, written on a plain numeric global. Direct3D lays these variables out as if they had no register. Our translation instead pins them, or fails on them, so constant-buffer offsets and bindings come out different from Direct3D's. Such declarations should get the same layout Direct3D gives them.

Today stageRegisterEdits goes through each run of `: register(...)` clauses on a declaration. When no clause carries a profile, every clause goes through plainOperand. That function rewrites any operand glslang would refuse into its class and number, using registerOperand. When profiles are present, registerAt scores each one with registerProfileFit, and only the last clause with the best fit for its class stays. registerAt only knows one profile form: an identifier followed directly by a comma. So in `register(ps[5], c1)` it treats `ps` as the register class and `[5], c1` as the operand, which is wrong.

Direct3D's compiler behaves differently in two cases. It accepts a profile with a bracketed offset and then applies that register to no target. It also accepts a b register whose text names no number, and on a global of a number type it places the variable by nothing. A constant buffer refuses the same text. We need to match both, and the clean way is to blank each such clause together with its colon, so glslang sees the declaration with no register at all.

For the bracketed profile, registerAt can spot an identifier followed by `[` where validRegisterProfile accepts the identifier. It then finds the matching bracket and requires a comma right after it. When that holds, it records the profile, sets fit to -1 and moves to the token after the comma. Setting fit to -1 means the run is treated as profiled, and the existing branch already blanks clauses with fit below zero. I prefer this to a separate pass because registerClass and the operand then get parsed correctly from `c1`. If the bracket has no match, or no comma follows it, I leave things as they are now.

The b-register case depends on the declared type, and the token stream alone can't tell me that. So stageRegisterEdits takes an optional const SourceFacts* that defaults to null. I find the name before the colon, stepping back over array brackets with opening(). I look it up in facts->variables and check isNumericTypeName on its typeName. A clause counts as dropped when its class is 'b', it has an operand, and registerOperand over that operand returns empty. That condition is what "names none" means here. The check belongs both in the unprofiled path, where it replaces plainOperand with a small keep lambda, and in the profiled path, after a clause has survived the fit test. With facts null, numbers stays false and behaviour is unchanged. The numeric-type check covers the constant-buffer case, which must keep failing the way Direct3D does. Since the lookup is by name, a local shadowing a global could in principle pick up the wrong type. The scan's variables table probably holds globals, so that is worth a look.

The callers need updating. SourceRewriter passes &c.facts for each file and &facts_ inside the macro pass. The header gets a forward declaration of SourceFacts and a fuller doc comment. The overview comment that lists the rewrites should mention the dropped registers.

Tests should pin down the layout. Take `float a : register(banana)`, `float b : register(ps[5], c1)` and `float c : register(b0manymanyletters)` with an unannotated `d`. They should pack in declaration order at offsets 0, 4, 8 and 12. They should also come out at consecutive locations 0 through 3 in the reflection-style test, which shows that neither c1 nor any b register was applied.